Waiting on the regulator or pausing currently runs a nested event loop. While it runs, taps are silently dropped, and commands, page builds and deferred work are held until the wait ends. The wanted outcome is a UI that never blocks inside a wait and keeps taking input. Device requests should finish through callbacks instead, so the touch panel stays responsive and code no longer re-enters pages that are being built or torn down.

In this file, BefehlAusfuehren and BefehlIntern both check Warteschleife::aktiv(). If a wait is active, they push the call onto Warteschleife::danach so it re-runs after the wait. That was only needed because THauptfenster::Warten spun a QEventLoop under a Warteschleife::Sperre, which let program-driven commands arrive mid-wait. Elsewhere, Warten itself is going away. Requests through Anfragesteuerung now complete with callbacks, and the event filter's Warteschleife check is dropped. With that, no nested loop exists, aktiv() can never be true, and the deferral here is dead code.

I'll remove both guards and the include. The double-click lock in BefehlAusfuehren stays as it is, and so does the TimerDoppelklick restart in BefehlIntern, which still counts as the first tap of a double tap. Other users of danach move to queued invocations. The header likely becomes removable once nothing includes it, but that still needs a look. A test should check two things: a command issued while a request is outstanding runs immediately, and a second code within 300 ms is still dropped.